The trailing comments in the refused-input list of the CtlSet test are padded out to a wide column that the project's formatter would not produce. The same drift shows up in other files: constant tables, enum comments, short switch cases and a one-line multi-statement setter. Running the formatter over the tree therefore reports diffs. The code should match what the formatter emits, so that formatting checks pass and later reviews show only real changes.

In the test RefusesWhatTheEditorWouldNotTake, the entries of the `refused` array carry trailing comments such as "above 0 dB", "beyond 20 ms" and "8 bytes: the field holds 7". These comments are aligned far to the right of the longest string in each run. The formatter wants a trailing comment two spaces after the longest entry in a contiguous block. It treats the block broken by uncommented entries, like "ch3.phase=90", as a separate group. That is why the "band5" pair and the lone "EightChr" line each get their own column. I am only moving the comments to where the formatter puts them. I could hand-tune a single common column, but the formatter would rewrite it on the next run.

Nothing about behaviour changes here. The refused strings, their order and the test's assertions stay exactly as they are, so the test should keep passing with identical results. The same pass touches other files. It realigns comments on constants like kMaxGainCode and kBandGainMax and on Word enumerators. It collapses short switch cases in DelayFromTyped, OffMeaning and FormatNumber onto one line. It splits CMIC_InData::SetGain's two statements across lines. What I need to confirm is that reformatting the whole tree afterwards yields no further changes, and that everything still builds and passes.